The source tree is not formatted consistently with the project's clang-format style, so the formatter wants to rewrite several files. These include a static_assert on the Light record's size. Reformat those spots so a format check passes cleanly and later diffs are not polluted by unrelated whitespace churn.

In this file the only spot the formatter disagrees with is the static_assert that pins sizeof(Light) to one int32_t, three Color4, two Vec3 and seven floats. Today it breaks after the plus that follows the Vec3 term and continues with the float term. The formatter prefers to break right after the equality operator instead, so that the whole sum sits on one continuation line. The expression and its meaning stay the same. It still asserts that the Light table has no padding, matching the comment above it. Nothing else in the file needs touching.

I am not hand-tuning the layout differently, because the point is to match what the formatter emits. The same pass also touches other files. It reorders includes so that <functional> sits among the Qt headers and gtest comes before QApplication. It rejoins a long Message(...) == MsgAnswer::Yes condition, rewraps a range-for initializer, and realigns an array of statement keywords into columns. No behaviour changes. A build plus a clean format check is the right verification, and the existing tests should pass untouched.